When a session ends by SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl-C), the program probably just dies. Play since the last autosave is lost, and the settings are not written. Instead it should end cleanly and without asking anything. Any open dialog is cancelled and the game is autosaved as it stands between commands. The settings are written, a line on stderr says whether the game was kept, and the exit code is 128 plus the signal number.

Separately, in screenshot mode the play clock should stand still, so a slow start does not show more elapsed time than a quick one.

Today the autosave only happens on the timer tick. `AutoSave_IsDue` combines the interval check with the conditions: a file is open, autosave is enabled and needed, no command is running (`bAutoSaveDoProc`), no temp-solve file exists, and this process holds the lock. I split the conditions out as `AutoSave_Wanted` and add `AutoSave_BeforeEnd`, which saves at once. That way an ending session follows the same rules as the tick, minus the wait. I don't use the normal close path because it may put questions to the player, and nobody is there to answer them. The main form gets a handler that main installs once the app is initialised, so an early signal does nothing special.

The tricky case is a command in progress, often one waiting on a modal dialog. Saving then would catch the game mid-command. So while `bAutoSaveDoProc` is set, I reject the active `QDialog` (or close any other modal widget) and retry in 50 ms, at most 100 times, which is about 5 s. If the command is still running after that, `AutoSave_Wanted` refuses and the last autosave stands. After saving I clear `bNeedSave` so no later close prompts. Settings are written only when the splash is gone, and the exit code is 128 + sig.

Tests should pin down three things. A signal with a dialog open cancels it and saves. A command that never finishes leaves no new save. The stderr text and exit code match. Also, in screenshot mode the status line treats the window as inactive, so the clock does not tick.